Building with GCC 12 gives a false -Wrestrict overlap warning in the `Reason` helper. It fires inside the string concatenation that builds the "(N): " prefix. Builds that treat warnings as errors then fail. The prefix text must stay exactly as it is, and the warning should go away.

`Reason` starts its text as "(" + std::to_string(CheckMessageLine(r.kind)) + "): ". That chain calls operator+ on a temporary std::string. GCC 12 then reports a -Wrestrict overlap that is not real, since nothing aliases here. I could silence it with a pragma around the line, or switch off -Wrestrict in the build flags. Both options hide real warnings elsewhere and depend on the compiler. Instead I build the string step by step: start from "(", then append the number, then append "): ". No temporary goes through operator+, and the result is the same text. I'll add a short comment so nobody folds it back into one expression.

Nothing else in the function needs to change. The later checks and text are untouched. A test should pin the prefix exactly: parenthesis, the line number from `CheckMessageLine`, then "): ". It should cover at least a refused result and a non-BMP input. The fix only truly shows when a GCC 12 build completes with the warning gone.